A name template that ends partway through a directive, such as "%Y%m%", "%12" or an opening "%{" with no closing brace, is accepted today. Setting it still reports success, and it then writes broken names. This holds for an "@" template and for one taken from a convention. Setting such a template should fail and print one "NameConv: incomplete directive" warning, so callers and users notice straight away. Letters that have no key yet should still pass, because keys are often supplied later.

Right now `NameConv::set` calls `checkTemplate` and ignores what it finds. The "@" branch always returns 1, and the convention branch returns `found >= 0` whether or not the template makes sense. `checkTemplate` itself is void. It warns once per directive that has neither a letter nor a path, and gives only a level-5 debug trace for letters with no key. A "%{" that never closes probably slips through: `readDirective` likely still reports it as a path, so the `!d.letter && !d.isPath()` test never fires. I need to confirm that in `readDirective`.

My plan is to have `checkTemplate` return a bool. It will also mark the template bad when it sees `%{` with no `}` anywhere after it, and it will print the warning once, after the loop, instead of once per bad directive. Both return paths in `set` then fold that result in. The convention branch returns `found >= 0 && ok`, so a known convention with a broken template still fails. Missing keys stay as a trace and do not count as failure: stations and products are often filled in later, and refusing them would break normal setups. The declaration in the header changes to `bool`. Callers of `set` that currently ignore its return value probably need a look, since they will now see 0 for templates they used to accept.

The test should switch the message level to "warn" and try "@%Y%m%", "@%{data_path/x" and "@%12". Each one should make `set` return false, and captured stderr should begin with "NameConv: incomplete directive". Afterwards it restores the "error" level, and `set("none")` should still succeed.